Receiving lines, value changes and builds record an item only by its full name. When an item is renamed between runs, what was bought or built can no longer be matched with the saved closing balance or the item lists, so its stock and cost drift apart. Each of these records should identify its item in a way that survives renaming.

Right now CReceiptLine, CReceiptValueChange and CReceiptRecord hold only the ItemRef FullName (and, for a build, the assembly's FullName). A name is just what the item is called in this run. The closing balance is moving to keying its held stock by ListID and keeping the name beside it, and the run lists now map ListID to the current name. So the receipts need the ListID as well, or there is nothing stable to join on.

I'll add an itemId to the line and the value change, and an assemblyId to the record. I'm keeping the name rather than replacing it with the ID, because messages and other code probably still use names. The new fields get empty defaults, and those on the line and the value change go at the end. That way the existing brace-initialised pushes still compile, and the readers fill the ID from ItemRef ListID or ItemInventoryAssemblyRef ListID. An empty ID has to count as unknown: itemName returns null for it. A test should check that a negative-amount purchase line carries its itemId into the value change it produces.